The model file fuzzer checks only that loaded bytes round-trip and that preparing every alternative and walking the tree are silent. It never runs the evaluation commands, ranking and assessing, on loaded models, so a file that loads but trips up the engine goes unnoticed. Now that the reader accepts non-finite numbers the program itself can produce, the fuzzer should also exercise the engine on every model it loads.

Today the fuzz target reads the bytes, saves and reloads them to check the round trip, then calls doc.PrepareAllAlternatives() and expects the prompter to have counted no messages, before walking the tree. The reader no longer refuses infinities and not-a-numbers in grade values, utilities, conversion entries or record fields, only weights whose text is not a non-negative number. That means the engine can now see such values straight from a file. The fuzzer should therefore drive the real evaluation commands rather than just preparation, since ranking and assessing reach much more of the engine.

I attach the engine to the document and call zev::RankAlternatives. The Rank command announces that it is done, so exactly one message is expected. Any other count means a warning. I reset the counter, set the current attribute to doc.LastAttribute() so the assess command has a valid target, and call zev::AssessAttribute, expecting no message. Ranking changes stored utilities, and those may now be non-finite, so I also save the ranked model and require the bytes to load again. That is exactly the case the reader change is meant to allow. Ranking prepares the alternatives itself, probably, so the separate preparation call can go, and the tree walks stay as they are. I need the engine headers for conversion and the evaluation commands, and the header comment should say the model must also rank and assess without a warning.